The instrumented output today only records where each function body starts and ends. None of the statement, decision, switch, case, condition or function-exit probes are written, so the module map has nothing to report below function level. I want the output walk to write those probes around the nodes the parser marks, each with its record for the module map. Locations should be numbered in the order the probes are written. Every probe a node opens must be closed after that node's children, and existing function records and line synchronisation must keep working.

Right now `OutputWalk::walk` runs an explicit stack of `Frame`s. Each frame holds a node and its next child index. `enter` synchronises the output line and calls `begin_function` for nodes marked `kMarkFunctionBody`. `leave` calls `end_function` for the same mark. `begin_function` pushes a `FunctionRecord` and may zero `level_` for excluded functions, and `end_function` restores it. That is all the probing there is, because `enter` and `leave` look only at the function-body mark.

One node can open several probes at once, for example a statement, a decision and a condition. `leave` then has to close exactly the ones `enter` opened, in the documented order of the closings. Working that out again from the marks in `leave` would be fragile, because `level_`, the quiet depth and the open-function state can change in between. So `enter` will return a bit set of what it opened, the frame will carry it, and `leave` will take it as an argument. The root gets its own returned bits too. When a frame finishes I copy the whole `Frame` before `pop_back`, since `top` is a reference into the vector. Tokens still go straight to `put_token` and open nothing.

The probe logic will grow large: decisions and switches with their records, condition truth tables, quiet subtrees, and an MCC table size. I'll move `enter`, `leave`, `begin_function` and `end_function` into a separate source file for the probes, so this file keeps only the walk and the buffering. The `function_name.h` and `module_map.h` includes then leave here, and `module_map.h` moves into the header, which needs the record types. Tests should pin down that location numbers follow write order and that nested decisions and conditions close properly. They should also check that function records keep their start and end lines and location counts, and that excluded functions still run at level 0.